The viewer cannot cope with large or oddly shaped models. If an archive entry holds a chain of tens of thousands of nested nodes, the viewer overflows the stack or stalls. This happens when it empties the scene tree for the next model or closes, and when the user presses "*" to open the tree. Models with many blocks also load slowly, because every log line and every tree item costs a separate widget update. The controls also have no names, so tests and style sheets cannot find them. The viewer should survive such files and load them quickly. It should also run the same load steps as the command-line dump.

Today `LoadModel` does every step of the load command inline. It resolves the path, opens the stream, sets `LogHandler` and clears the tree. It then resets and reads the model, chooses the preselection, fills the tree and loads the textures from the folder next to the typed text. The command-line dump repeats the same sequence in its own `Dump`. The other side is changing to one shared pipeline with hooks for logging, for "the file is open", for "the tree items are ready" and for each texture upload. The form should plug into that pipeline rather than keep a second copy. In the hooks, `Opened` clears the tree and the paint-error flag, so a failed read still leaves an empty tree. `TreeReady` fills the tree, makes the GL context current and frees the old textures. `Upload` hands each image to `Textures`.

The crashes come from Qt's own recursion. `tvwNIF->clear()` deletes top-level items, and `QTreeWidgetItem`'s destructor deletes its children recursively, one frame per level. Calling `takeChildren` on a deep item also walks its whole subtree, so taking a chain apart from the top is quadratic. I will replace every clear, including the one in `FormDestroy`, with a routine that takes the roots off and walks each one with an explicit stack. It detaches and deletes children only once they are leaves, and deletes each parent after its children are gone. The "*" key has the same problem, because the view expands recursively one call per level. I will install the event filter on `tvwNIF` itself, not just its viewport, and intercept `Qt::Key_Asterisk`. There I call `expandRecursively` on the current index, capped at a fixed depth.

Speed has two parts. `AddLogLine` currently calls `appendPlainText` once per line. Instead it will accumulate lines into a pending string. A small RAII batch counter on the form holds the lines back while a load runs. The pending text is flushed when the outermost batch ends, or once the count reaches a threshold, so memory stays bounded. Outside any batch, a line still goes straight to the pane. Because the flush happens in a destructor, lines written before an exception still appear. Nested batches flush only at the outermost end. For the tree, items are built detached, parented through the depth `path` vector as before, and inserted with one `addTopLevelItems` call. The current item is set afterwards with auto-scroll turned off, so the preselected item stays under collapsed parents. Auto-scroll is toggled only when something is actually selected.

The renderer's `DrawSelection` will also receive the selected item's ancestors, top-level first, gathered by walking `parent()` and reversing. My guess is that the renderer needs the actual path the user chose, because one object can be reached through several parents. Recomputing that path from the object alone is ambiguous.

`NameControls` runs after the tab order is set. It gives the form and each control, `glwView` included, a fixed object name, and skips any pointer that is null.

Tests should cover several things. Clearing or reloading over a chain of tens of thousands of nodes must finish without a crash, and so must closing the form. Pressing "*" on such a chain must not overflow. The log must contain every line from a load that fails midway. The preselected item must be current while its parents stay collapsed. The ancestor list must be ordered from the root down. Each control must be findable by its name.